When a riff plays, nothing in the riff panel shows which step is being heard. The step knobs look the same whether the riff is playing or stopped, so a user cannot follow the sequence or tell which step to adjust. The panel should light the read-out of the step being heard while the riff plays, and light none when it stops. Knobs elsewhere should look as they do now. The lit read-out must stay crisp on dense screens, the same as the plain one.

A knob today draws its frame from the shared strip, bitmap 129. It then draws its value in four cells from the digit glyphs, bitmap 131, which the first knob constructed loads. If the glyphs are missing, DrawItem selects the original bitmap back so the cells show none of the strip. No knob state can change how the read-out looks. To follow the playing step, the riff panel needs a knob that can show its read-out backlit, so I will add a lit flag with a setter and a getter. I will also add a third shared bitmap, 132, holding the same glyphs backlit, loaded next to the other two.

When drawing, the lit glyphs are used only if the knob is lit and they loaded. Otherwise the code falls back to the plain glyphs, then to the original bitmap, so a missing bitmap 132 costs nothing worse than an unlit look. The riff panel will call SetLit often from a timer, so it must do nothing when the state does not change. When it does change, it should invalidate only the read-out rectangle, which starts below the 32-pixel frame and spans the four cells one glyph tall. Invalidating only that part keeps the repaints cheap.

Tests should check that bitmap 132 loads at the same size as bitmap 131, and at every density the other bitmaps ship in. On a doubled screen, the lit and unlit cells should both match the dense glyph copies pixel for pixel. The riff panel's timer and step tracking live in its own files.